The render fuzz target, like the rest of the command line tool, drives the barcode engine through a wrapper interface (`cli::EngineApi`, with its web and desktop editions) and not through the engine's own entry points. That means the fuzzer exercises a layer of the CLI rather than the real encode and draw code paths. It should call the engine directly, still covering both editions, so that any crash or message-less error it finds belongs to the engine itself.

Today the fuzzer picks `cli::WebEngine()` or `cli::DesktopEngine()` from one fuzzed bool and hands every encode and draw through that reference. It takes the symbol as a `cli::Encoding`. Any failure then passes through the wrapper first. The other callers are moving the same way. The encode fuzzer, the label and render commands, `RunTypes` and `ReadEdition` all switch to a `TEditionRules` value (`WebRules` or `DesktopRules`), and the encode fuzzer and the label and render commands switch to `Z_EncodeBar`, with the label and render commands also using `Z_DrawBar`. So this target should no longer include `cli/EngineApi.h`. It includes `engine/ZBarCode.h` and holds `rules` by value, which is simpler than a reference to a singleton.

The fuzzed inputs are consumed in the same order: the bool, then type, checksum, sizes and the rest. The existing corpus therefore still maps to the same cases, with only the edition now carried as rules. `Z_EncodeBar` takes the rules as its last argument. `Z_DrawBar` takes none, which probably means the symbol already carries everything drawing needs. I should check that `TBarSymbol` is copyable and holds what `Draw` used to get from the engine object.

The catch block stays as it is: an `Exception` with an empty `Message` is still reported. The fuzzer should keep hitting both editions, and the build for this target must link the engine without the CLI wrapper. After that, `cli/EngineApi.h` may no longer be used anywhere, which needs a look.